Today the host makes waves of any requested size. A huge point count, or one whose byte size overflows, goes straight to allocation with no sane failure. The wanted outcome is that embedders can cap the size of a single wave in bytes, leaving the default unlimited. Creating or redimensioning a wave past that cap, or past what 64 bits can express, should fail cleanly as out of memory. This keeps runaway requests from crashing or stalling the host.

Right now MakeWave and Redimension check the type and that points isn't negative, and nothing about size. Then they create or resize the wave. Nothing converts points into bytes, so points times element size can wrap past 64 bits, and nothing lets an embedder limit the footprint. My plan is a maxWaveBytes field in Workbench::Options, defaulting to 0 for "as much as memory allows". The constructor copies it into a member, and one WaveFits helper is called by both entry points, so the rule lives in one place. WaveFits uses HostWave::ElementSize per type, and sizeof(std::string) for text waves.

The overflow check comes before the cap check and divides instead of multiplying. Points of zero always fit. Order matters: in both paths the fit check goes after the type and negative-points checks. In Redimension it also goes before the lock check. A test should pin down these cases:
- exact-boundary success when bytes equal the cap
- one element over the cap fails with kHostErrNoMemory
- an overflowing point count fails even when the cap is 0
- a text wave is sized by string slots